The module menu items for the VX7302 discrete input module and the VX7310 analog input module do nothing yet. Only the phase averages window works. Choosing either item should ask for an address and open that module's window on the working canal. When the device search finds one of these modules, it should open the same window rather than the generic device information window.

Today the Modules class owns just the AveragesWindow. It builds it once in the constructor and attaches the Averages menu item to openAverages, which asks for an address and runs the window modally. The VX7302 and VX7310 items have no handler. The device search has only a transducer opener, so it has no route to a module window.

I will give Modules two more owned windows, DiscreteInputWindow and AnalogInputWindow, each created once against the host's dialog parent, like the averages window. I will add one dispatcher, openModuleWindow(type, canal, address). It switches on di::TypeCode and ai::TypeCode, and because its signature takes a PortHandle and uint16_t values, the header pulls in io5309.h for PortHandle and cstdint. It returns false for any other type, and also while that window is already open or opening, so the caller can fall back. The menu path, openFromMenu, asks for the address and calls the dispatcher with the working canal. The device search receives the same dispatcher as a callback, passed through MainWindow from the program entry, so a found module opens its window and a false result leads to the device information window. These windows run the type check on a job, so the module check also needs a probe half and a judge half. Tests should cover an unknown type returning false, a second open while busy returning false, and a cancelled address prompt opening nothing.